The kernel that copies one float plane to another (registered as `swap_channels`, taking input, output, width and height) has no test. Nothing checks that it copies every value exactly, including negative zero, infinities, NaN and subnormals. Nothing checks that it writes only inside the plane. A regression could quietly flush subnormals, canonicalise NaN or write past the plane's edge. It should get a test that compares bit patterns and catches stray writes. Thin planes of one row and of one column need coverage too.

The convolution test already finds out-of-plane accesses. It places the input and output planes as sub-buffers inside one NaN-filled buffer. Each plane sits `max(CL_DEVICE_MEM_BASE_ADDR_ALIGN / 32, 16)` floats in from its span, and each span is rounded up to a multiple of that guard. That code is inline in `KernelsStayInsideThePlane`. I am moving it into the shared test support as a small type, `GuardedPlanes`, built from a plane's values. It exposes the input and output holders, the output values and a check that the bands still hold NaN, and a free `bits` helper sits beside it in the same namespace. The convolution test then uses it too, so there is one copy of the alignment arithmetic and of the `clCreateSubBuffer` calls.

For the copy itself I compare bit patterns, not float values. `EXPECT_EQ` on floats would fail on NaN. It would also let a copy that turns -0.0f into +0.0f pass, so only `bits` comparisons pin down a true copy. Every third element comes from a set of special values: -0.0f, infinity, quiet NaN, `denorm_min` and -3e38f. The other elements follow an ordinary ramp, so indexing errors show up as well. I run it on 1x1, 9x1, 1x9 and 7x5, because one-row and one-column planes are where row-stride or height mistakes tend to write out of bounds.

Each shape launches `Function(shared_queue(), kernel_names::swap_channels, true)` with a global size of width by height by 1. I keep the element index in the failure message and a `SCOPED_TRACE` for the shape. The file needs `velmarin/gpu/function.h`, plus `<iterator>` for `std::size`, `<limits>` and `<utility>`.